The name PetWindow is taken by the interface that gives the pet's view of its window: where it stands, which monitor it is on, and what it shows. The shell object that owns a running pet window needs that name instead, and for now it is still called App. Rename the interface so that both names say what they mean.

GazeTracker today keeps a PetWindow& next to the Mouse& and Playback& it takes in its constructor. That type is the abstract interface the Desktop inherits from, with a protected destructor. I want the shell class now called App, which its test rig holds as a unique_ptr and which hands out playback() and gaze(), to become PetWindow. Two classes can't share that name. So the interface becomes PetWindowView, which matches its comment about the window "as the pet sees it". The other choice would be to give the shell class some other name, but PetWindow is the better fit for it. Its members stay as they are.

The rename changes no behaviour. In this file I only swap the constructor parameter type and the window_ member type. The same swap is needed in PointerInput, Petting, Walk, ScreenPresence, Playback's header and source, and Desktop's base list. The test rig gets renamed as well (PetWindowRig, with member petWindow). No new test is needed: if the whole project compiles and the existing gaze tests pass, no stale reference to the interface is left.